The value type `Valor` is the odd one out in the codebase. Its type query, its accessors, its QVariant conversions and its readable description all use lowerCamel names. Meanwhile `Database`, `Recordset` and the rest of the project use capitalised names such as `Abrir`, `ExisteTabla` and `MoveFirst`. Every call site mixes the two styles. I want `Valor`'s public API renamed to the capitalised convention, with all callers, including the database layer, updated to match. Nothing should change in how values are stored, converted or bound. This is purely about naming.

In the database layer, `AParametro` switches on `v.tipo()` and reads the held alternative through `texto()`, `numero()`, `fecha()` and `booleano()`. `DesdeColumna` and the column defaults in `Tabla` go through `Valor::fromVariant`. `ExisteTabla` tests the scalar result with `esNull()`. These are the only lowerCamel calls to `Valor` left in a file whose own methods are all capitalised. Once `Valor`'s header and implementation are renamed, these calls stop compiling, so this file has to follow along.

Most accessors map directly: `texto` becomes `Texto`, `fromVariant` becomes `FromVariant`, `esNull` becomes `EsNull`. The type query is the exception. Calling it `Tipo()` would put a member function and the nested `Tipo` enum under the same name inside `Valor`. That would hide the enum, or at least make every `Valor::Tipo::Texto` ambiguous to read. So I give the query a distinct name, `TipoValor()`. The accessor `Texto()` can sit next to the scoped enumerator `Tipo::Texto` without conflict, because the enum is scoped.

The logic in this file stays exactly as it is. An empty text is still forced non-null so the driver does not bind it as NULL. Numbers are still range-checked against 9.0e15 before the cast to `qint64`. Booleans are still bound as 1 or 0. Other callers need the same sweep: `EsVerdadero`, `ValorNumerico`, `ValorTexto` and the document-totals code, where `Moneda`'s `desdeDouble` and `toDouble` get capitalised in the same pass. I'll grep for any leftover lowercase calls. The main check is that everything builds. The existing tests for parameter binding, column reading and `Describe` output should pass unchanged, which confirms that behaviour has not moved.